Every UI test that starts the main window has to close it by hand in cleanup, and in any helper that reopens it, before dropping its temporary program folder. Forgetting that call, or making it in the wrong order, leaves a window from one test alive in the next. The folder each test owns should take care of closing the window itself, so that releasing the folder is all a test needs to do. While touching these tests, the appearance test's verbose spots should be made shorter without weakening any check.

Today the appearance test holds a `std::unique_ptr<ProgramFolder>`, builds it in `init`, starts the main window, and in `cleanup` calls `CloseMainWindow()` before `folder.reset()`. The glass and ingredient editor tests follow the same pattern, and the glass editor's `Open` repeats it when it reloads a different glasses file. The window's lifetime is tied to the folder, but only by convention. Each test has to remember the order: close the window first, then delete the files.

I want to make that coupling structural. The tests will own a folder type that closes the main window when it is destroyed. `cleanup` then shrinks to `folder.reset()`, and `Open` in the glass test only nulls `editor` and resets the folder. I prefer this over a shared cleanup helper or a fixture base class. The folder already sits in every test as a `unique_ptr` that gets reset, so its destructor is the natural place for the teardown, and the teardown cannot be skipped. I still need to confirm that the new type closes the window before it removes the data files, which keeps the old order. I also need to check every other test file that calls `CloseMainWindow()` next to a folder reset.

The appearance test gets tidied in the same pass, and every check has to stay as strict as before. `runsAtTheScaleAskedFor` can read `QT_SCALE_FACTOR` with a default of "1" instead of testing `qEnvironmentVariableIsSet` first. That should behave the same, because the default only applies when the variable is unset. `windowsUseTheDesignedFonts` keeps a `children` list it never reads, so the call can stand alone. The size message built with five `.arg` calls becomes one `QString::asprintf`. The widths and heights are ints and the description goes through `qPrintable`, so the output text stays the same. `printedCardIsTextAcrossThePageWidth` can use `QVERIFY2` with the same pdftotext hint instead of an `if` plus `QFAIL`, and it can reach `Main()->RecipeBrowser` directly after verifying it is non-null, instead of keeping a local pointer.

In `windowMenuFollowsTheActiveWindowsMenus`, one lambda will turn a list of actions into texts, with checked entries prefixed "* ". Both the menu-bar titles and the Window menu entries use that same lambda. There is one edge case. The title comparisons now also pass through the checked marker. Menu-bar actions that open submenus are not normally checkable, so the expected `{"&File", "&Window"}` lists should still hold. If one ever reported checked, the test would fail loudly rather than hide it. The cascade test's three `click()` calls collapse into a loop over the buttons, and its three `Outer` rectangles go into one declaration.

The other test files get similar tidying. The glass test's enabled-state loops fold into single `QVERIFY` calls, and its placeholder loop reports the label's text through `QVERIFY2`. The ingredient test's panel list becomes a `VerifyPanelEnabled(bool)` helper that still names the failing control. Includes that are no longer needed, such as `platform/ListView.h`, `QHeaderView` and `platform/TreeView.h`, can go once nothing in those files refers to them directly. I should check that each file still compiles through its remaining headers.

What the tests must pin down stays the same: the same conditions are checked, though some failure messages change. The new part is that each test starts with no main window left over from the previous one. The clearest evidence is running the whole suite in sequence. The glass test's repeated `Open` within a single test is especially useful, because it tears down and restarts the window without an explicit close. Any leftover window there would show up as a wrong title or a stale editor.